The pass over /proc is slower than it should be. For every character-device descriptor of every process, it reads that descriptor's fdinfo file just to rule out O_PATH opens. Most of those descriptors are /dev/null, ttys and the like, which have nothing to do with the serial port being diagnosed. On a busy machine this multiplies small file reads for no benefit. The scan should do only the work every port needs. It should still report the same holders: O_PATH descriptors on the port must stay excluded.

Right now `readdescriptors` stats each entry in /proc/PID/fd. For every character device it calls `openedforio`, which reads /proc/PID/fdinfo/FD and parses the octal `flags:` value. Only then does it add the device number to a per-process list in `seen.terminals`. So the fdinfo read happens for every character device, not only the port's. Yet `processeson` only ever compares those lists against one `st_rdev`. The O_PATH filter matters only for descriptors that turn out to be on the port.

I plan to defer the check. The scan will record each character-device descriptor as an entry holding the holder, the device and the fd name, in a flat `seen.opened` list that replaces `terminals`. `openedforio` will take that entry and rebuild the fdinfo path from `holder.pid`. `processeson` will call it only after the device matches. The ptmx `tty-index:` read stays in the scan, because pty masters are collected for all ports.

I'll also swap the ifstream in `slurp` for plain open/read, since the scan slurps a file per process.

Deferring opens a window. The process may exit, or the fd number may be reused, between the scan and the check. If fdinfo is gone, `flags` comes back empty and the descriptor counts as opened for I/O, which matches how an unreadable fdinfo was treated before. I still need to confirm that `fdinfo` applies the `--root` prefix the same way when it is called later.

Tests should pin down two cases: a process holding the port only through O_PATH is not listed, and one holding it read-write is. They should also check that a process with several descriptors on the port is reported once, as `add` presumably deduplicates.